The baseline program that measures what a quiet run must minimally cost is not a fair yardstick. It loads the existing report with expat, sets ReturnCode and UserMessage, and saves, but the save just truncates and rewrites the report file in place. A quiet run's save is durable, though: the result survives a crash or power loss, and the old report is never left half-written. The baseline should save with the same durability, so that comparing a quiet run against it measures real overhead and not the cost of syncing to disk.

Right now `save` opens the report path with `fopen(path, "w")`, writes the XML header, one element per value and the closing tag, and returns whether `fclose` succeeded. Nothing is flushed to stable storage. A crash during the write leaves a truncated report. A quiet run's save pays for atomic replacement and syncs, so the baseline skips the most expensive part of the work it is meant to be compared against.

I want to match a quiet run's save without going further. I will write to a sibling file (the path plus ".new"), then `fflush` and `fsync` its descriptor, close it, and `rename` it over the report. After that I open the containing folder with `O_RDONLY | O_DIRECTORY` and `fsync` it, so the rename itself is persistent. Because of this, `save` needs the folder as well as the path. `main` will build `folder` first and derive `path` from it, rather than splitting the path again later. I considered a single `fsync` on the report rewritten in place. It would be cheaper, but it is not atomic and does not match what a quiet run does, so the numbers would still be skewed. It needs `fcntl.h` and `unistd.h`.

Edge cases: if the flush or sync fails, I still close the file and report failure, and I do not rename. The stale ".new" file is left behind, which is acceptable for a benchmark. If opening the folder fails, `directory` is -1 and `close(-1)` fails too, so the result is false, which is the right outcome. A check should confirm that the report afterwards holds ReturnCode 2 and UserMessage Retry, that no ".new" file remains after a successful run, and that the exit code is 0.